Forecast documents say nothing about weather warnings today, even when a warning file for the office is available. Today's and tomorrow's forecasts should carry the warnings in force. Where none are available, the document should say so, so that users are not misled into thinking there are no warnings.

The benchmark in this file builds a document for city 130010 through ForecastBuilder::Build, using the office report, the overview, the day "tomorrow", the report time and a base URL. Build is about to take the office's warning report as well, and that pointer goes between the overview and the day. The offline source is gaining WarningFile, keyed by the city's office rather than fileOffice, so I load the warnings once before the timing loop, next to the office, and pass warnings.report.get(). A null pointer has to stay valid, because the document then says warnings are unavailable. Passing nullptr here would compile too, but the benchmark should time the real path, which includes writing the warning lines.

The other callers need the same change. The service asks for warnings only when ForecastBuilder::CarriesWarnings(day) holds, and it folds them into the inputs its document cache checks against a stored entry. The fixture test keeps the source so it can load warning files. It should pin down that day 0 and day 1 carry either warnings or the note, and that days after that carry neither.